After START UPDATE finishes, the gauge restarts and drops off the bus, and the main window loses track of it. When it comes back, perhaps at another path or without its serial number, the list can end up showing a different entry. The user is never told the gauge is restarting, nor whether the written images took once it is back. The window should follow an updated gauge through its restart, select it again when it returns, and say "restarting" while it is away. It should report the outcome once the gauge identifies, and stop waiting after a while if the gauge never left.

Today every gauge action in the window goes through LockGauge. It asks currentDevice_->TryLock for an exclusive or shared lock. If another program holds the gauge, it shows the busy status and starts the retry timer. ButStartClick holds that lock around updater_->RunUpdate(), applies the run buttons, and does nothing more. RetryTimerTick only does work while waitingForGauge_ is set. cbDevicesChange decides after a failed identification whether the node is one the user may not open. Nothing connects a finished update to the gauge that reappears a moment later.

The cause is that a completed update ends with the gauge restarting. The next HidCtrlDeviceChange pass then lists it again. Since it can return without its serial number, matching on shownBeforeChange_ does not find it. The window then selects whatever entry is first, and no status ever says what happened.

I want the waiting logic to live in one place that the command line front end can share. That front end is moving from its own TryLock and access checks to a GaugeSession, and a GaugeRoster keeps the gauges of each pass and pairs a serial-less arrival with the awaited gauge. So the window should create a session in FormCreate. BeginAction replaces LockGauge and returns Busy, NoAccess or Go. It still returns Go when there is no device, as the old empty attempt did. To release the lock however an action ends, including by exception, I'll use a small scope object that calls End(), in place of holding a HidLockAttempt. I could wait for the return inside ButStartClick, but that would need a blocking loop in a UI handler. Counting ticks of the retry timer that already exists is better. kReturnTicks is derived from the return wait over the retry period, so the count follows those constants.

The timer now has two reasons to run, so starting and stopping it directly in ShowGaugeBusy and StopWaitingForGauge is wrong. KeepRetryTimer runs it while either the busy wait or the return wait is in progress. RetryTimerTick must no longer bail out when not waiting for a busy gauge, but it still skips while busy_ is set. When the tick count runs out there are two cases. If the gauge left since the update, the session is told TimeUp and CheckReturn shows the outcome. If it never left the bus, it did not restart, and the wait simply ends. Pressing START UPDATE again during a wait ends that wait first. Only a run that ends Completed starts a wait.

The pass has to feed the roster. HidCtrlEnumerate collects an entry per claimed gauge into pass_, and HidCtrlDeviceChange publishes it after enumeration. Before identification, LookForReturn selects the list item at the returned path. After identification, CheckReturn hands the LED, the labels and the status to the session. While the gauge is away and nothing has come back as it, CheckReturn shows the restarting text. It ends the wait with the session's outcome message once there is an answer. In cbDevicesChange the no-access message now comes from NoAccess itself. A shown interrupted update gets the update-again hint, and IdentifyFailure picks the failure text instead of falling back to kWrongData.

Tests should pin down several things. After a completed update, a gauge returning at a new path or without a serial is selected again. The restarting text shows while it is away, and the outcome text shows when it identifies. A gauge that never leaves ends the wait silently after the tick count, while one that left but stays away gets TimeUp. A new run during a wait cancels it. The timer stops only when neither wait is active. A busy gauge still beeps and sends nothing, and an unopenable node shows the access message.